The skin dialog class still uses the older Hungarian member style: m_bTransparent, m_key, m_bShaping, m_moveOffset, and so on. Its nested enums also have bare names, Side and MissingFiles. Other skin classes are moving to a trailing-underscore member style, for example CSkinButton and CSkinDlg. This class should follow the same convention, and its enum types should take the E prefix used for enum type names. Mixed styles make the skin code harder to read and review. The renames must not change any behaviour, and the enumerator values callers use stay the same.

CSkinDialog keeps its state in members with Hungarian prefixes. These are the drag flag m_bDragByBody, the transparency flag m_bTransparent with its key colour m_key, the reentrancy guard m_bShaping used by UpdateShape, the fallback move state m_bMoving and m_moveOffset, m_bOverLink, and m_bPlayerWindow. The button and the skin chooser dialog are being converted to trailing-underscore names such as current_, key_, owner_ and list_. This class is now the odd one out. The nested enums Side and MissingFiles also don't follow the E-prefixed naming for enum types.

I rename every member to the trailing-underscore form, dropping the type prefix: dragByBody_, transparent_, key_, shaping_, moving_, overLink_, playerWindow_ and moveOffset_. Default initialisers stay as they are: drag by body on, everything else off, key zero. The enums become ESide and EMissingFiles. I deliberately leave the enumerators kLeftOfOwner, kRightOfOwner, kCannotOpen and kSkinStays untouched. Callers write CSkinDialog::kRightOfOwner rather than the type name, so most call sites keep compiling. Only code that names the type itself needs editing. I keep the public methods' names too, since they already match the project's CamelCase function style.

In the implementation file, the signatures of PlaceBeside, OpenOnBackground and SayFilesMissing must match the new enum names. Each use of the old members in SetTransparentColor, UpdateShape, resizeEvent, mousePressEvent, StartMove and mouseMoveEvent needs converting. One spot needs care. UpdateShape already has a local QRgb named key, built from the member. With the member now key_, the local no longer sits so close to the member's name, but I should check that each expression still reads the member where it means to. Anything that touches m_bOverLink, probably ShowLinkCursor, also needs updating. I still need to look at it. Beyond that, I should search the project for uses of Side or MissingFiles as type names, for example in derived windows or helpers that forward a side, and fix those.

This is a pure rename, so no test should see a difference. The existing behaviour tests should pass unchanged: the window shaped by its key colour, placement beside the owner, the missing-files message, dragging by the body, and the link cursor. A full build is the real check that no old name survives anywhere.